Trace lines are assembled by hand-concatenating JSON text in several places: the run loop, the stage select screen, the level and the player. Each place does its own quoting, comma handling and boolean spelling. The player's trace code also reaches into the map and the engine camera. Every writer should produce the same JSON through one shared path, without changing what the lines say.

Today Level::appendTrace writes "screen" and "ready" straight into a string, then calls Kalvorn::appendTraceFields. That function builds its own members with local helpers (appendMember, quoted, boolName), but it also emits "boundary" from m_pMap and "camera" from gEngine->getCamera(). Those are the level's view, not the player's state, so the player depends on the map and the engine just to write a trace. Now that the trace line is built as a TraceRecord, I am splitting the player's part in two: addStateTrace covers everything up to "box", and addShotsTrace covers "shots" and the rest. The level adds "boundary" and a "camera" array between the two calls.

I do not move boundary and camera to the end, because the member order of existing trace output should stay the same. Comparing traces then stays straightforward. The test helper traceOf builds the line the same way and now takes the Map. Tests should check that the member order and the values of boundary and camera are unchanged.